When one input block is convolved with two frequency responses through the paired overlap-add path, the forward split of the input spectrum is still computed twice, once per response. Only the forward transform is currently shared. The forward split does not depend on the response, so the second pass repeats work on every block. The paired path should do the forward split once and reuse its result for both products and inverse transforms. Output must stay numerically identical, on both the portable vector path and the AVX-512 path, because this is a hot inner loop.

OverlapAddPairDrive runs ForwardStages once into zr/zi. It then calls Split with SplitMode::ForwardMultiplyInverse twice, once for each response, writing into the products buffer each time before InverseStages. Inside Split, that mode applies three steps to every pair (k, M-k): the forward twiddles from T.fwr/T.fwi, then ProductSlot/ProductLanes against hr/hi, then the inverse split with T.iwr/T.iwi. Slot 0 and the middle slot M/2 get matching special handling. The forward step reads only zr/zi and the tables and never touches the response, so the second call recomputes exactly what the first call already produced.

I want a mode that skips the forward part and starts from data that has already been split. Adding a fourth enumerator, MultiplyInverse, fits the way SplitFast and the AVX-512 Split are written. Both are templated on Mode and branch with if constexpr, so the new mode costs nothing at runtime. I'll pull out two constexpr flags. firstSplit is true for every mode except MultiplyInverse. product is true for ForwardMultiplyInverse and MultiplyInverse. Every place that tests Mode == ForwardMultiplyInverse becomes a test on product, and the forward step in each of the four places becomes conditional on firstSplit. Those four places are SplitSlot0 at slot 0, SplitLanes in the eight-wide loop, SplitPair in the scalar tail, and the sign flip of zi[M/2]. The other option is to write a separate multiply-inverse routine. That would duplicate the pair indexing, the VQ_REV8/Reverse lane reversal and the tail handling in both backends, and those are where bugs would creep in.

The driver then calls Split<Forward> in place, from zr/zi to zr/zi, and MultiplyInverse for each response into pr/pi. Running in place needs a look. In the vector loop, each pass loads lanes k..k+7 and the mirrored lanes before any store. The scalar path copies through take(), which assigns zr[slot] = sr[slot] and is harmless when the pointers are equal. The pairs are disjoint across iterations, so no pass reads a slot that another pass has already overwritten. inverseOnly stays false for MultiplyInverse, so fr/fi point to the forward tables. Those pointers go unused in this mode; br/bi supply the inverse twiddles.

I need to confirm that the forward split alone, for every slot, matches the forward half of the fused mode exactly. At slot 0, Forward calls SplitSlot0(zr, zi, inverseOnly) with inverseOnly false, the same call the fused mode makes. At M/2, both negate zi. The values are stored as float between the two steps. If the fused lane code keeps wider intermediates in registers between SplitLanes and ProductLanes, the results could differ by rounding. ProductSlot casts to double internally and writes float, which suggests float is the boundary between steps. SplitLanes writes back into the __m256 pr/pi/qr/qi, so the lane path also rounds to float there. I expect bit-identical output, but a test should check it.

Other callers of Split should be unaffected, because the Forward, Inverse and ForwardMultiplyInverse paths compile to the same operations as before. The comment on OverlapAddPairDrive should say that the split is shared as well, and the enum gets a note explaining what MultiplyInverse assumes about its input.

For testing, I'd run OverlapAddPairDrive against two single-response OverlapAddDrive calls on the same input. I'd compare out1/out2 and tail1/tail2 bit for bit, under both the portable and the AVX-512 kernels. The sizes should include M values where the eight-wide loop leaves a scalar tail, and the smallest supported M, so that slot 0 and M/2 are exercised.